When a headless or automated run is interrupted from outside, for example with Ctrl+C or a termination signal, the game should end cleanly instead of being cut off abruptly. That way the normal shutdown work still happens, such as saving a requested screenshot.

Today the step loop in RunTheGame ends only when the game asks to end, or when maxSteps is reached. An interrupt signal has no path into that loop, so a stop from outside skips everything that comes after StepLoop_Run. That includes the Graphics_SaveLastFrame call for options.ScreenshotFile. I want a signal to become an ordinary Game_RequestEnd. The loop options already carry the clock and the step limit, so a stopRequested callback set to Platform_StopRequested fits there. The loop checks it after each step, the same way it checks maxSteps. The loop does not call signal handling directly, so it stays testable.

The watcher has to be installed early in main, before RunGame starts. The handler should probably only set a flag that Platform_StopRequested reads. A null callback must leave behaviour unchanged. A test should feed in a fake stop predicate and check that the loop ends after the step where it first returns true, and that the screenshot is still written.